The DICOM reader/writer does not fit the application's common file I/O framework. It keeps its own read/write mode, location, input and option handling, so the generic I/O controller cannot drive it the way it drives other readers and writers. It does not get the standard options dialog, recent-file handling or file-extension matching. I want it to behave like any other I/O algorithm. The read dialog should show only the folder options, with readable labels. It should claim .dcm, .ima and extensionless files. A write failure should be reported as a write failure, not a generic error.

Today DicomIoAlgorithm stores its own m_ioMode, compared against its own Reading/Writing pair. It holds the target in m_location as a std::string and the image to write in m_input. It builds everything else by hand. userOptions returns the ignoreNonDicom and recursive flags only when asked for reading in Reading mode. configure parses location, ignoreNonDicom and recursive, and accepts compression only if it lies in 0..9, routing quality through setCompressionQuality so it is clamped to 1..100. configuration writes the read pair or the write pair depending on mode. A failed write ends in the generic Error status, and the reader label shown on loaded sets comes from the subclasses overriding name().

All of this duplicates what the shared I/O base probably already provides: the mode, a QString location, inputs held in a data list, and option handling derived from declared parameters. Because DicomIoAlgorithm does not go through those paths, a controller that only knows the base cannot set its location, cannot build its options from parameters, and cannot treat its outcome the way it treats other readers. I could keep the hand-written overrides and mirror them into the base, but that leaves two copies of the location and mode to keep in sync. So I'll construct IoAlgorithm with the mode and read location(), ioMode() and the write input from the base. I'll drop userOptions, configure and configuration entirely and let the declared parameters carry the options.

Options the user should not see get the "hidden" attribute. ignoreNonDicom and recursive are hidden unless the mode is Read. Compression and quality are always hidden, because the command line sets them directly rather than through a dialog. The two read options get proper labels. The write input becomes a small inputImage() helper over writeInput().getImage(), and a missing image still produces the MissingValue error. Extensions are dcm, ima and an empty string, because plenty of DICOM files have no extension. A failed write sets WriteFailed, and the datasets are still kept after a failure so the caller's edits survive for another destination.

The subclasses currently override name() just to feed the "DICOM reader (...)" text. That probably clashes with what the base uses name() for, so they move to a dedicated virtual for that label, and the three subclasses change with it. Callers change too. The convert command and the tests switch to Write, pass a DataList to setInput and hand setLocation a QString. The PACS test wraps the generated URI with QString::fromStdString.

A few edge cases need a look. The old configure rejected compression values outside 0..9. With compression as a parameter, I need to check whether its declared limits still reject those values, or whether a bad stored configuration now reaches the factory. Likewise, quality set through the parameter path may bypass the clamp in setCompressionQuality. Folder locations still take the user's options unless their subquery sets them, and that logic only changes in where the location string comes from. In write mode, location() is converted once into the target used for both PACS store and local paths, and an empty path still fails with "No location to write to".

For tests, the existing round trip must still write, load back and pass the IOD checker through the new API. The C-STORE test must still see four datasets. Beyond that, I want a check that userOptions in read mode offers the two folder flags and not compression, quality or location, and that write mode offers none of them. I also want to pin down that a failed write reports WriteFailed and keeps its datasets.